The code still carries generic form-designer names: TForm1, ListBox1/2/3, StatusBar1, ToolButton4Click, ToolButton19Click, and a capitalised CurrentFile accessor. These names say nothing about purpose and make the code hard to read. Give them descriptive names and a consistent lower-camel accessor style, with no change in behaviour.

In this loader test, `files.CurrentFile()` is the only part caught up in the rename. The file collection's accessor is being renamed to `currentFile()` to match lower-camel member naming. That goes with the wider cleanup: the main window class, its list widgets, the status bar and the toolbar click handlers all get names that say what they do. A forwarding alias for the old name would just keep the clutter, so I rename outright and fix every caller.

The assertion stays the same. The current file is still "A.java", the Java file inserted last. Only the spelling of the call changes. Beyond this test, the other tests and the production code that call `CurrentFile()` probably need updating together, or the build breaks. The existing tests already pin down the behaviour, so a clean build with these tests passing, their assertions unchanged, is enough to confirm the rename is purely mechanical.